The voice mixer is slower than it needs to be, and it shows most in songs with many channels (8- and 32-channel modules), where the per-sample cost of each voice adds up quickly. I want mixing and 16-bit output to run faster. The sound must not change: every output byte has to stay exactly as it is today. That includes the loop wrap to one byte after the loop start, the fraction carrying across the wrap, the parked-voice behaviour and little-endian 16-bit samples. We also need a way to measure throughput so that later changes can be judged against it.

Today snd_mix_voice runs one loop per output sample. Each pass calls advance(v), which probably adds step and step_fraction to position and position_fraction, with a carry from the fraction into the integer word. It then branches on v.looped and then on position against length, and finally adds data[position] * a into the buffer. Every read and write goes through the Voice reference. Since buffer is an int32_t pointer, the compiler probably cannot prove that a store into the mix buffer leaves the voice's fields alone. So it reloads position, step and the rest from memory on every sample and never keeps them in registers. The looped/one-shot test is also repeated for every sample, even though it cannot change during a call.

My plan is to pack each 32.32 pair into a single uint64_t local: position with position_fraction, and step with step_fraction. One 64-bit add then does exactly what the two-word add with carry does, because the high word receives the carry from the low word. I hoist data, loop_end, length and the restart value into locals, split the function into a looped loop and a one-shot loop, and write position and position_fraction back once at the end. Because nothing stores into the voice inside the loop, aliasing stops mattering. I prefer this to leaving advance() in place and marking pointers restrict. It doesn't depend on a compiler extension, and it also removes the branch on v.looped from the inner loop.

The edge cases have to match the old code exactly. On a loop wrap, the old code set position to loop_start + 1 and left position_fraction alone. So I replace the high word with the restart value and keep the low 32 bits. The compare stays strictly greater than loop_end. For one-shots, the old code parked on the first sample whose index was not below length. From that point, advance with a zero step kept position at 0, the voice read data[0] on every later sample, and the fraction was never cleared. Volume became 0, but a had already been computed, so data[0] * a kept being added. I mirror that: break out at the first index >= length, clear the high word but keep the fraction, zero step, step_fraction and volume, and fill the rest of the call with the constant data[0] * a. A length of 0 parks on the first sample, just as before.

In write_output, the 16-bit path splits each clipped sample into two byte stores. On a little-endian host, one 16-bit store through memcpy gives the same bytes and is easier for the compiler to vectorise together with the clip. I gate this on std::endian::native with if constexpr, which needs the bit header, and keep the byte-by-byte path for big-endian hosts so the output stays low byte first everywhere.

Outside this file, I want a throughput benchmark. It should mix 4, 8 and 32 voices in 16-bit and 4 and 32 voices in 8-bit, cover the interpolated mixer, and play whole songs through the audio callback. That gives the change a number to be judged by. snd_mix_voice_interp is not part of this work.

Tests should check that mixed output is byte-identical to the current behaviour in several cases. Those are a looped voice whose step crosses loop_end with a nonzero fraction, a one-shot voice that runs off its end partway through a buffer (both the parked tail and the position, step and volume left in the Voice afterwards), a zero-length sample, and a zero step. They should also confirm that 16-bit output is low byte first and clips at -32768 and 32767.